The dispatcher hard-codes behaviour that belongs in its method table or in plain configuration. Whether a refusal comes back as a result or as an error is decided by comparing the handler against GetServPrest. The read audit takes an if/else between the audit log and the approval service at every call. The limits on ids and request keys are bare literals, and the request-key message repeats the number by hand. I want each method's refusal handling declared beside the method. I want one audit destination that is always present, and named limits. Behaviour seen by clients must stay the same.

Today `Run` catches an `ERefusal` and checks `method.Handler == &TDispatcher::GetServPrest` to decide whether to throw an invalid-params `ERpcFault` or to return `Refused(...)` as the result. That rule sits far from `kMethods`. The registry's comment says only that the order is that of the screens' calls and that Login needs no login. Someone adding a method has to notice that the catch block special-cases one handler. I want the table to say it outright, with one more field per entry. `TMethod` gets a `Refusals` value, `AsResult` or `AsError`, documented in the header. The catch block then reads `method.Refusals == TRefusals::AsError`. Every entry except GetServPrest gets `AsResult`, so the behaviour stays exactly what it is now. I extend the registry comment to say GetServPrest alone answers a refusal with an error.

The audit path is the other wart. `m_audit` is a nullable `TAuditLog*`, and `GetServPrest` branches on it. With a log it calls `m_audit->Record`, and without one it calls `m_service->Audit`. I would rather have one interface with two implementations. `TAuditLog` already has the right `Record` signature, so it becomes a subclass of an abstract `TAuditTrail` declared in a new `audit.h`, with `override` on the destructor and `Record`. For the fallback there is a `TStorageAudit` built on the storage. I include `audit.h` in place of `auditlog.h`.

The dispatcher keeps a `std::unique_ptr<TAuditTrail> m_ownAudit`, created only when no trail is passed in, and a reference `m_audit` bound to whichever applies. Declaration order matters here. `m_ownAudit` has to be declared before `m_audit` so the reference is bound to a constructed object, and the header orders them that way. `GetServPrest` then makes one unconditional `m_audit.Record(...)`. I still need to confirm that `TStorageAudit` writes what `TApprovalService::Audit` wrote, with the same truncation and the same write before the reply. Otherwise the fallback path changes silently. The constructor comment in the header moves to "audit trail" wording, and the header gains `<memory>`.

The magic numbers get names. `kMaxExactId = 9e15` carries a comment that 2^53 is about 9.007e15. Whole numeric ids below that magnitude go back as integers. `kRoundTripDigits = 17` is used for the `'g'` formatting of other doubles. `kMaxRequestKeyChars = 64` is tied to APH_REQUISICAO's DSCHAVE, VARCHAR(64). The request-key refusal message takes `%1` from that constant, so the text can't drift from the check. The comparison stays `size() > kMaxRequestKeyChars`, so 64 characters are still accepted and 65 refused, and an empty string is still refused. `TAuditLog::Record` likewise uses `kAuditOperatorChars` and `kAuditEventChars` in place of its literal 12 and 200. Those should come from the shared audit header so both trails truncate the same way.

On edge cases, the `IdJson` logic is unchanged. A fractional or huge id still goes through 17 significant digits, and a non-number, non-string id still goes back as `null`. An injected audit log still takes priority over the storage fallback, as before.

The tests need to pin down that refusals keep their shapes. GetServPrest's refusal should still come back as an invalid-params error, and SetCSA's refusal should still come back as a result carrying its message. The request-key tests currently assert only that the refusal text is non-empty. I would tighten them to the exact Portuguese messages, both for the conflict refusal and for the hours refusal. That way a slip in the table, such as SetCSA marked `AsError`, fails loudly rather than passing as "some error".